Several headers and sources, including the index view header, are not laid out the way the project's formatter would leave them. Trailing comments are padded to hand-picked columns, and some declarations are wrapped well short of the line width that other code uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, names or values.

In the index header, the result-code constants and the IndexView members carry trailing comments aligned by hand. The kIndexMissing comment is pushed out to line up with kIndexUnusableBuffer's, even though a comment-only line and two uncommented constants sit between them. In IndexView, dc, data, rowsPainted and fontSettings are aligned to each other but not to fontCache, which sits directly below and has a longer declaration. lastTopRow carries one extra space, apparently so it lines up with visibleRows and lineCount. However, lineCapacity, which has no comment, sits between them and breaks that run. A formatter that aligns trailing comments only across consecutive commented lines settles each of these differently. That mismatch is the cause of the churn: the layout was done by eye rather than by the tool.

I am bringing the files into line by applying the formatter's own result, not by adjusting columns by hand again. In the index header, kIndexMissing and lastTopRow drop to two spaces before the comment, and kIndexUnusableBuffer rises to two. kIndexUnmoved and kIndexNoBuffer align to each other. The first four IndexView members move out to match fontCache. The other files get the same treatment. The view header and its source rewrap MeasureFit, DrawColouredRun and FillViewRect to fill the wider column. The platform header rewraps DrawTextInBox, DrawTextClipped and DrawBitmap, and realigns the FontFamily comments. The window struct realigns its flag comments to the sizeSent line.

There are no semantic edge cases. Every constant keeps its value, every member keeps its type and default, and every signature keeps its parameter order. Nothing that includes these headers needs to change. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no differences. The build and existing tests should pass untouched, which confirms that only whitespace moved.